Every undo step currently keeps the whole page it touched, twice: once as it was before and once after. On a long page this is costly. A page of 21,845 lines, the most a page file holds, is about 64 KB, so a single backspace there costs about 128 KB of history, and the history keeps many steps. I want each step to cost roughly the size of its edit, while undo and redo still restore the exact bytes, the page, the edited line and the cursor. Clearing a page may still keep the whole page.

Today a history step is built from PageShot values. PageShot::take packs every line of the page, each with its size in front, together with the edited line and the cursor. The step holds a before set and an after set of these. Undo applies before_ and redo applies after_. bytesHeld adds up the packed sizes of both sets. mergeWith accepts the next step when its before shots have the same state as this step's after shots, and then takes over the next step's after_. So the cost of a step grows with the size of the page, not with the size of the edit. That is the whole cause of the problem. A one-character delete on the longest page holds that page twice.

One fix the code seems to invite is to pack the shots more tightly, or to skip storing the after shot when it matches the next step's before shot. Both still keep at least one full page per step, so neither meets the goal. I will take a different approach. When the operation begins, the page is copied. When the Step closes, the copy is compared with the page as it now stands, and only the run of lines that differ is kept, old and new, as a LineSplice. The cursor moves into a separate PageCursor, and each touched page gets a PageChange holding before, after and splice. Undo takes the splice back and redo does it again, through PageStore::restorePage. restorePage will now return false and leave the lines untouched when the page does not hold the lines the splice expects to replace.

Merging needs care. Two typing steps can only fuse if their splices combine into one splice, so I rely on fuseSplices and refuse the merge when it cannot fuse them. This means a change away from the lines the step already changed starts a new step, just as a moved cursor does. bytesHeld becomes the sum of the splice byte sizes. For a one-line page the amount held is unchanged, because the changed line is the whole page, so the existing StepLimit byte test keeps its expected total and only its comment needs updating.

The risky edge cases are ambiguous diffs. Inserting or deleting an empty line among other empty lines, or pasting line breaks next to equal lines, gives a comparison that can match several ways. Whichever range the splice picks, undo must still put back exactly the right bytes. Clearing a page really does change every line, so that step keeps the whole page. Pastes of many lines, line joins, line splits and entry effects all need to come back exactly.

In the tests, runUndoCase gets an optional byte bound that it checks against history().bytesHeld() right after the change. I will add a case that pastes thirty lines separated by CRLF. A new test wraps every existing case in 100 empty lines above and 100 below, made of the same bytes as the cases' own empty lines so that equal lines sit right next to the edit. It bounds each step at 500 bytes, except for the clearing steps.

A second new test uses a 21,845-line page. On it I check backspace, delete, enter, joining two lines, shift+delete of an empty line among empty ones, an entry effect, and a paste of 200 line breaks, each bounded at 4096 bytes. I also check that clearing the page still undoes exactly, with no bound. Because that page is full, only edits that keep or free bytes are tried, apart from line breaks.